EditedText keeps a document as one flat vector of lines. An edit that adds or removes lines therefore shifts every line after it, so one edit near the top of a large document costs time that grows with the document's length. Edits should cost only what they touch, and the randomized test should still prove the result matches editing the whole text.

Today EditedText holds lines_ as a single vector. point() indexes it directly, and an edit that inserts or deletes lines has to move everything after it. I'm switching to blocks of about blockLines lines, with a default of 512, plus a running lineCount_. find() walks the blocks to locate a line. splice() replaces lines inside the first block it touches and trims the front of the blocks after it. A block that grows past twice its size gets cut back into pieces. I chose blocks over something like a rope or a tree because I can keep the line representation as it is and simply cap how far an insert moves lines.

The risky cases are blocks that grow, blocks that split, and blocks left empty, since no block may be empty. With 512 lines per block, the randomized test never reaches those cases. So I'm giving the test a block size of 2 through the new constructor argument, and making its documents bigger: more pieces per document, longer pieces, and positions up to 7. That way edits cross block edges, split grown blocks, and empty out whole blocks. The test must still require the result to match editing the whole string.